Every themeable value stores its three optional appearance variants inline, even though most values only ever use the light one. That makes each copied record larger than it needs to be. Values should be leaner when the variants are unused, while reads, copies and project data stay the same.

Right now Themeable keeps lightVariant plus three public std::optional<V> members: lightVariantHighContrast, darkVariant and darkVariantHighContrast. Every instance carries room for four V values, and V can be a full color or shadow. I plan to keep lightVariant inline and move the three optionals into a separately allocated block held by a unique_ptr. The compiler's copy would no longer work, so I need a copy constructor that deep-copies that block. Moves can stay defaulted. The optionals then become private. Reads go through accessor calls, and writes go through one setter keyed by ColorSource. I prefer that to three separate setters because callers such as aliasStepColor can then loop over sources.

Every direct assignment has to move to the setter. That includes this fixture in smallProject, which gives the primary color a Display P3 light high-contrast variant. Its value and colour space have to come out unchanged. Tests should show that this variant still reads back exactly. They should also show that a copy is independent of its source, and that a value with no variants still falls back to light.